Sources now come with polite defaults: a small number of connections and a request rate limit, unless the sources file says otherwise. The test fixtures for bulk download and read-ahead build their own sources with explicit connection counts. Under the new pacing they would run slowly or time out against the local test server. They need to state a high enough rate so they keep exercising the parallel paths at full speed.

Each fixture writes its own sources file. One has a "secure" section with levels 1-3, 2 connections and bulk download. The other has a "local" section with 4 connections. Neither gives a rate. The sources reader now starts every non-demo section from kPoliteConnections and kPoliteRate. The transfer window also refuses to start a new transfer until the pace allows it. So these tests would fall back to the polite rate. They would then depend on timing, or slow down enough to hit their limits, even though they are about counters and parallel fetching, not pacing.

The fix is to add rate = 1000 to the sections that set connections and bulk download. I could lower the default in test builds instead, but that would hide the real default. Stating the rate in the file matches how users override it. The benchmark that writes its own sections needs the same rate line. The viewonly and deep sections can probably keep the defaults, since they make few requests. The existing assertions should still pass unchanged, which shows pacing stays out of the way at a high rate.